Pattern matching rejects input early on a mismatched first byte only when the pattern is compiled into a program. Plain and per-alternative patterns lack that shortcut. Most directive names fail at their first character, so every pattern form should get the quick rejection and stop doing wasted matching work.

Today `first_byte` lives inside `ProgramShape`. The early check in `Pattern::matches` reads `sh.first_byte` only after the dispatch to `matches_plain` and `matches_each_alternative`, so only the program path benefits. The value describes the pattern's first position, not the program layout, so it belongs on `Pattern` itself. I'm moving it out of the union's program shape into a member `first_byte_`, defaulting to -1. The check then goes at the top of `matches`, before any form dispatch. Keeping it in the union would make it unreadable whenever `plain_` is the active member.

The check still skips empty text and any negative value, so patterns with no single first byte behave as before. Whatever code computed `first_byte` when building the program shape now has to set `first_byte_`. The plain and per-alternative builders probably need to compute it too, and I still have to check those. Tests should cover a mismatched first byte for each form, plus empty input and patterns without a fixed first byte.